When a 3DS file holds a NaN or infinite float, the converter lets it through. The value shows up as "nan" in the text QSB output and as silent black in the binary output. Such a file should be refused with a message naming the file and the chunk. A damaged file in which no object is found should also be refused, not converted as an empty scene.

Today readTds just returns what TdsReader reads. Floats come from Chunk::f32, which copies the bits into a float without checking them, so a NaN colour or an infinite camera value goes straight into the model. The cleanest check is in f32 itself, so every float read is covered: it throws InvalidNumber carrying the chunk id. readTds catches that and calls fail with "Invalid number in 3DS file %s (chunk 0x%04x)". The file name has to reach ReadSettings, so the converter passes input in as well. I catch in readTds rather than at each call site because there are many float reads.

The converter also needs to tell a damaged file apart from an empty one. For that, readObject counts model_.objects. It counts when a 0x4100, 0x4600 or 0x4700 sub-chunk is met, and it also counts an object left out by the exclude list, so that skipping objects with -o is not mistaken for damage. A named object with none of those sub-chunks counts nothing. The converter then fails when the count is zero. Tests should pin the message for an RGB sub-chunk (0x0010), a nested 0x0031 and a 0x4160 frame. They should also pin that an excluded mesh counts as 1 and an empty named object as 0.